Three things about the simulated first-family boards need fixing. First, when the host falls behind, a free-running camera's late frame-clock tick still yields a single frame. The missed periods vanish with no overflow or lost-frame status and no gap in the frame counters, which is not how a real board behaves. Second, a channel whose machine file gives it no camera starts acquiring and silently never gets a frame, with no hint why. Third, the acquisition side lives outside the board, so its lifetime and lookup are awkward. It should simply be part of the board.

Today the acquisition side is attached from outside the board. A driver registered through RegisterDriver walks the machine's boards at load time and builds a BoardDma through Attach. It configures the cameras and stores the result in a global map keyed by Board pointer, guarded by its own mutex. Of() looks the board up in that map. The register hooks capture a shared_ptr to the BoardDma, so the board's hook table keeps the object alive, and Unload has to find it again to call Shutdown. That gives two owners, a global lock, and a lookup that only works once the driver has run.

My plan is to make BoardDma a plain member part of Family1Board. The board constructor builds the register file, the parts, and then the DMA, and it configures every channel that has a camera in the BoardConfig. The hooks can then capture `this`. The board's destructor calls Stop, which runs Shutdown, then clears hooks_ under its lock before resetting dma_, so no hook outlives the object it points at. Of() becomes an aliasing shared_ptr. It shares ownership of the Board through shared_from_this and points at model->Dma(), and it returns null for a board that is not first-family. Callers that hold the result keep the whole board alive, which is the honest lifetime. I considered keeping the registry and only fixing the late-tick behaviour. But the self-owning hooks are exactly what makes teardown order fragile, and the parts module already carries the same pattern, which I am removing there too. The header can drop its include of machine.h in favour of board_family1.h and a forward declaration of Board, and the .cpp picks machine.h back up.

For late ticks, I am assuming the frame clock can now report how many periods elapsed, so the callback takes a `periods` count. FrameClockTick reads the config under lock_, returns early if the camera is not FreeRun, and takes PeriodMs. The missed count is periods minus one; I assume the clock always reports at least one. I hold min(missed, max(kFifoFrames, kLateWindowMs / periodMs)) of them and push those in order through PushFrame, so blocking mode can still wait or overflow them. The remainder goes to a new DropFrames, then the tick's own frame is pushed. DropFrames skips the frames on the camera so its counter still advances, and the gaps become visible. While acquisition is enabled it raises start and end of frame plus FIFO overflow if the engine runs, or frame lost if it does not. It does nothing if the camera is stopped or absent. The 250 ms window absorbs ordinary scheduling hiccups. A camera whose frames cost more than their period will steadily lose frames, which is the realistic outcome.

For a missing camera, Capture returns NoFrame when the camera is not Present, just as it does for a stopped camera. When the engine starts, WriteControl calls NoteNoCamera. That prints once per channel to stderr and names the board section, the channel number and letter, and the missing camera keys. A flag on the channel keeps the message to one.

The header comments need to be updated for the new ownership, the late-tick rule, and the no-camera message. Callers of Attach and of the old driver probably need a look, as does the frame clock's callback signature.

Tests should pin down several things. A tick with periods equal to one pushes exactly one frame. A late tick pushes the held frames plus one, raises overflow or frame-lost status for the rest, and leaves frame-counter gaps of the right size. With a long period, the held count never falls below kFifoFrames. A channel without a camera gets no frames and one stderr line across repeated starts. Of() returns null for other families, and a board destroyed while its frame clocks run tears down cleanly.